Several ways of making a matrix go wrong when the matrix is very large. A product or division whose result has more elements than a matrix can count, such as a 65536-column vector times its transpose, is not reliably refused, even though each operand is small. A request larger than the memory the process has left, such as ones(20000, 20000), should fail with "Invalid size." instead of ending the process. Assigning a freshly computed result should not briefly hold its elements twice. An empty exponent in `^` should fail like a matrix exponent, with nothing written to the error stream.

The operator tests check that element counts are refused where a range or a user-written size cannot be held. Until now they do not cover a result whose size comes from the operands rather than from any one of them. V * V' with V of 65536 rows asks for 65536 squared elements, and 46341 squared is just past the largest int. An int product of the dimensions probably wraps, and the matrix gets made too small or the allocation fails. The same holds for V / V, H \ H, null(H) and 1 + V * H. Every one of these has to fail with "Invalid size.", count one error and leave w unassigned. V' * V, whose result is a scalar, still has to work and give 65536.

Running out of memory is the second gap. Counting elements does not help when the count is legal but the machine cannot supply 3.2 GB. A failed allocation then ends the interpreter. I want the allocation to be checked against what the process can still get, and refused with the same message. To test this without exhausting a real machine, I run it in a child process under EXPECT_EXIT. The child uses leaveAddressSpace to cap its address space at 64 MiB above what it already holds, then runs z = ones(20000, 20000), and exits 0 only if the statement failed with "Invalid size." and z is absent. I skip the test where /proc/self/status cannot be read, and I set the death test style to threadsafe because BLAS has already started threads. These helpers live in a small process-memory header that the control-flow tests use as well. The element cap a host sets now goes through setElementCap instead of writing runLimits.elements directly. The old IsAllocatableCount test leaves this file. I still need to confirm that its cases (0, 1e6, 2^31, NaN, infinity, -1) are covered wherever the allocation code is tested now.

Third, assignment. Storing the statement's value into a parameter probably deep-copies it while the result still holds its elements, so x = 1:2e7 peaks at about 320 MB instead of 160 MB. A result that alone owns its storage can hand it over. One whose storage has another holder must still be copied, or that holder's writes would reach the parameter. The value tests pin that rule down separately. Here I measure the peak resident size in a child: the rise for x = 1:2e7 must lie between 0.9 and 1.5 times 160 MB, and x must hold the full 20000000 elements with 2e7 last.

This sharing breaks an assumption in StoredValuesArePrivate. After p = q, the test's own result may now share p's elements, so p's reference count is 2 until that result is released. I release it before checking the count. The comment there should say that sharing with the statement's own value is allowed, but sharing with anything that outlives it is not.

Last, powers. 2 ^ [] and 2 ^ E (E probably being an empty parameter the fixture sets up) must fail with "Undefined operation: Matrix ^ Matrix" like 2 ^ R. An empty exponent is not a scalar. I redirect std::cerr during the expectations and require it to stay empty, so no diagnostic leaks out on the side. The existing checks that powerOperandError returns nullptr for scalar and empty bases with a scalar exponent stay as they are.